The timesheet report dialog takes the whole window registry only to reach the database. That ties it to every other window and makes it hard to build on its own. It should depend only on the database it actually uses, as the timesheet window and operation prices list are meant to.

Right now TimesheetReport's constructor takes a Windows& and keeps it as w_. The only thing it reads from w_ is w_.database, which gives it the report connection name for the H_Tabel dataset. The ui/window_registry.h include exists just for that. I'm passing a Database* instead and keeping it as database_. The alternative is to keep the registry and look up fields lazily, but that keeps the coupling that makes the class hard to construct in isolation. The header can then forward-declare Database instead of Windows.

In the same pass I'm making H_Tabel and QuickRep1 private. The read-only accessors monthQuery() and reportLayout() replace them. TimesheetWindow takes this report directly, so any caller that wrote to those members needs checking. Whoever builds the windows, probably the main setup, must now pass the database pointer. The report dereferences database_ without a null check, so a test should confirm that it builds from a Database alone and that H_Tabel uses its reportConnectionName.